Today the game has no single start-up step that loads the pixel-operation library, "tvpgl.dll", from the program's own folder and makes it the library in use. Each caller has to build the binding and then register it separately. The game's device setup needs one call that does both. When the library is missing or refused, that call should report failure and leave no library current.

Right now a PixelOpLibrary is built from a path, processor info and an MMX flag. SetCurrentPixelOpLibrary then publishes it, or publishes none when the binding has no module. Start-up still has to put the path together and remember both steps. I want a free function that builds the path from platform::SharedLibrary::ProgramFolder() plus "tvpgl.dll" and constructs the binding. If HasModule() is false, it explicitly clears the current library and returns null. Otherwise it sets the binding as current and returns it as a unique_ptr. Returning ownership, rather than keeping a global instance, lets the caller control lifetime. Judging by the test I plan, destroying the binding already clears the current pointer.

The header needs <memory> and a declaration with a short comment. Tests should pin down three things. A successful bind makes CurrentPixelOpLibrary() equal to the returned pointer and publishes the changed-rect entry. Resetting the pointer leaves none current. Separately, a test should check that the MMX flag selects the packed or plain copy kernels and that the record pointer is handed through.